The SM2 and SM3 primitives, including the KDF and public-key derivation, sit in the global namespace while the rest of the crypto internals live in `crypto_internal`. All of them should be reachable only through `crypto_internal`. That keeps internal crypto out of the global scope and clear at every call site.

In this file, `derive_pair` joins the store seed and the label into one input buffer. It runs `sm2_kdf` over that buffer to fill `priv`, lowers `priv[0]` from 0xFF to 0xFE, and then calls `sm2_pubkey_from_private` to fill `pub`. Both calls are unqualified and resolve to global declarations today. Once those declarations move into `crypto_internal`, the calls no longer compile. The arguments are plain `uint8_t` pointers, so argument-dependent lookup cannot find the functions.

I could add using-declarations at the top of the file, or a blanket `using namespace crypto_internal`, as the test files do. For production code I prefer explicit `crypto_internal::` qualification at each call. That is how the other production callers are being updated, and it makes the internal dependency visible where it is used. Nothing else in `derive_pair` changes: the buffer layout, the byte clamp and the wipe on exit all stay as they are. A test should confirm the code builds and that derived key pairs for fixed seeds and labels still match their earlier known-answer values.